Writing a procedure's results into the grid is slow when a run returns a long column of cells, such as a ranking. Those results already sit together in one buffer of text, yet every cell is handed over as a separate text, gathered again, and measured and scanned one at a time before it is stored. A long column of results should go into the grid without that per-cell handling, laid down as the single block it already is. Nothing visible should change: the same texts end up in the same cells, and a cell written twice keeps its last text.

Today `WriteResultCells` walks `ResultCells::ForEach` one cell at a time. For each cell it checks `grid.Contains` and pushes a `QStringView` into a per-column `Run`. It flushes the run when the next row is not the following one, or when the row ends a chunk, and each flush goes through `GridCells::SetTexts` to `CellColumn::SetRun`. There, a longer run, or one into a chunk without text, goes to `Chunk::Merged`, which loops over every view to add up the length and find the last filled row. `Fill` then loops over every view again, noticing when one view starts where the previous one ended so it can copy them as one block. For a ranking, all the texts are already one stretch of the result buffer, so the views, the gathering and both per-text loops are wasted work.

The cure is to let the result buffer travel as it is: a pointer to its units, a start offset, and the array of cell ends. For that to work, `ResultCells` has to keep the ends in their own contiguous vector instead of inside `Place`, so a run of consecutive cells gives a slice of ends directly. `ForEach` becomes `ForEachRun`, which reports each stretch of cells in one column on consecutive rows, together with its packed texts.

In `CellColumn`, I make `Merged` and `Fill` templates over the kind of texts rather than writing a second copy of them. For packed texts, the total is simply the last end minus the start. The last filled row is found by walking back from the end past empty rows, meaning those whose end equals their begin. `Fill` sets up the block in one go, writes each row's end as a base plus the packed end, with the base being the output position minus the start and only for rows below `used`, and advances by the block's length. The existing `copyBlock` still does the copy and still or-s the units together for the Latin-1 decision. Array input is wrapped in a small `ViewTexts` with `operator[]` and `From`, so the shared `SetRunOf` can slice by chunk with `texts.From(i)` and fall back to `Set(row + k, texts[i + k])` for short writes among existing text. `PackedTexts` needs the same `operator[]`, `From` and `Begin`; I will check that its header provides them with matching meanings. I could instead turn packed texts into a vector of views and keep one path, but that rebuilds exactly the per-cell work I want to remove.

`GridCells` gets a second `SetTexts` overload. The change-notification part moves into `RunChanged` so both overloads share it.

Edge cases come next. The start offset for any run after the first is the end of the cell before it, so every end must be measured relative to `start`, never to the buffer's beginning. A run may also be entirely empty, or empty at its end; the backward scan must stop at -1 and leave the old `lastFilled`. In `WriteResultCells`, runs of at least `LongRun` cells bypass the gathering. The column's gathered run must be flushed first so that ordering, and with it the last-text-wins rule, holds. The long path skips the per-row `grid.Contains` check and relies on `SetRun` ignoring rows outside the column. The column itself still needs a bounds check against `GridCells::MaxColumns`, because it indexes `runs`. Short runs keep the old per-row gathering.

The randomized read-back test should feed half of its runs packed into one `u16string` behind a few units of another text, so the start is 3 and not zero. It should then compare every row against the plain model, covering clearing runs, runs that cross chunks, and runs that hang past the column's end.